The category list is filled by the main window itself, which reaches straight into its own catalogue store. That ties the catalogue lists to the whole window class. The catalogue part of the window should stand on its own. It should read the catalogue through the application's data session, so the window class only composes parts. The category list must still look and behave exactly as it does today.

Today TForm_main::FillCategoryList reads the sections of catalogueIni. For each category section it strips the prefix and cuts the name to kMaxCaptionLength. It then builds a CategoryItem from the summary type, amount and size read from that same store, adds the items to lvCategory, and goes on when the list is not empty. The window owns catalogueIni as a public member, and every list-filling routine depends on the full main window header. I am moving this routine onto the catalogue panel class, which holds the session by reference. I take a single const reference to session_.Catalogue() and use it for ReadSections and the three summary reads. Dereferencing a unique_ptr member at each call would keep the old coupling. The header's comment already says the data side is the session.

The loop, prefix handling and truncation stay as they are. The category item header and the panel header live under gui/catalogue now, so the includes change. The folder list, ShowCategory and the monitor tabs move to the same panel in the same way. A test should fill a catalogue with category and non-category sections and check the item names, truncation at 100 characters and the summary columns.